When another workstation changes a member while someone is editing that member's card, the save is refused. The card should then show what was stored there while keeping what the user typed. The card should also track its own main-resident choice and the member number it handed out, rather than relying on shared data-module state.

Today the member card (Ledenkaart) records the main-resident tick in m_dm.HoofdbewonerChanged. That flag lives on the shared data module, so it outlives a single edit and can be seen or reset by other code. I am moving it into the card as m_hoofdbewonerGekozen. wijzigen, toevoegen, herstel, annuleren and hoofdbewonerGekozen already reset or set the flag, and they will use the member instead. I still need to check what else reads HoofdbewonerChanged, probably the save path, before I can drop it from the data module. toevoegen will also keep the LIDNR that the insert produced in m_uitgegevenLidnr. The save can then tell whether that number was replaced or taken meanwhile.

For a save refused because of a concurrent change, I am adding gelijktrekken(const UserError&). It reloads the stored values onto the card but keeps the user's typed fields, instead of throwing the edit away. A test should pin down three things: a concurrent edit leaves the user's typing intact, the stored values appear, and the main-resident choice survives herstel only when it is set again.